Two end-to-end test files, the stop tests and the update tests, each define their own identical helper. It reaps zombie children and then lists this process's still-living children by scanning /proc. The copies have already drifted: one carries the subreaper explanation and the other does not. Any fix now has to be made twice. The check for "nothing left running after a run" should live in one place that every e2e test can use, and the behaviour the tests assert should stay the same.

Today both e2e files have a file-local `live_children()`. It first loops `waitpid(-1, nullptr, WNOHANG)` to reap zombies. It then walks `files::list_dir("/proc")`, keeping only all-digit entries. For each one it reads `/proc/<pid>/status`, takes the `Name:` and `PPid:` values via `common::strip`, and collects "<pid> <name>" for every process whose PPid equals `getpid()`. The stop tests and the update tests both assert that the result is empty. The code is duplicated, and only the update-test copy explains that the test is a subreaper, which is why leftover grandchildren count as children.

I'll move the helper into the shared process support module, next to `run_process` and `run_lorewick`, as `test_support::live_children()`. The header comment will carry the subreaper note so the reason is stated once. I could make the support library depend on `files` and `common`, but it probably doesn't need those project libraries today. So I'll use `opendir`/`readdir` directly and a small lambda that takes the text after the first ':' and drops leading spaces and tabs. That means adding `<dirent.h>` and `<fstream>`. If `/proc` can't be opened, the helper returns an empty list. The loop has to skip empty names, and `.` and `..` fail the digit check anyway. I close the directory before returning.

Status lines like "PPid:\t123" give the same value as before, since only leading whitespace existed to strip. The call sites in both files switch to the qualified name, and the local copies go. No new test is needed. The existing e2e assertions still pin down that no child outlives a run.